Reading a whole log file gives up after a single failed open. A transient failure, such as the file being briefly locked by the writer, makes the import fail outright. The reader should retry the open a few times, the way the log file reader already does, and callers should be able to choose how many attempts to make.

Right now ReadWholeFile takes a path, an open-error prefix, the output buffer and an error string, and it opens the file once. If it fails, the error is openPrefix followed by the open failure, or kNoMemoryText or kShortReadText for the size and short-read cases. CLogFileReader already has a kOpenAttempts constant, so it probably retries its own opens. Reusing that value as the default keeps one notion of how hard to try. A trailing defaulted attempts parameter leaves every existing call site compiling unchanged, and a caller or test can still pass 1 for a single try. I'd rather do that than hard-code the count inside the function.

Only the open should be retried. The allocation and short-read failures should keep reporting as they do now. Only the last open failure should go into error, after openPrefix. I need to decide what attempts of zero or below means, probably treating it as one. The header must see CLogFileReader's declaration, which still needs a look. Tests should check that the default matches kOpenAttempts and that a missing file still fails with the prefixed message after all the attempts.